Several source and test files do not match the project's formatter settings. Some lines run past the column limit, such as the expected-error entries in the WSocketResolve conversion tests. Others are wrapped or hand-aligned where the formatter would lay them out differently, such as the column-aligned table in the WSocketErrorDesc fixed-text test. This makes formatter checks fail and adds layout noise to unrelated edits. I want the affected files to match the formatter's output exactly. Code behaviour, test inputs and expected strings must stay the same.

In the WSocketResolve test, each case pairs a lambda with the exception text it should raise, one case per line. Several of these lines are too long for the column limit: the unknown service and protocol cases expecting Error #11004, the 257-character hostname case, and the feeds.invalid case expecting Error #11001. The WSocketErrorDesc fixed-text table packs three number–text pairs per line, padded into aligned columns by hand. The list ends with a trailing comma, so the formatter wants one pair per line, and the hand alignment drifts from that.

The cause is probably that these files were edited or formatted by hand, or with different settings, rather than by the project's formatter. It is not limited to this test. The other files show the same thing in both directions: a guard in WSocketResolvePort is wrapped even though it fits on one line and the ParseURL signature wraps earlier than it needs to, while several XML parser and object model expectations overrun the limit. So I will run the formatter over the whole tree rather than fix this one file by hand. I could keep the aligned error table by fencing it with formatter-off markers. I prefer to let the formatter own the layout everywhere, so the next run produces no diff.

The one risk is content changing along with layout. The formatter does not split string literals. Long expectations such as the hostname message, built by concatenating std::string(257, 'a'), break between the lambda and the expected string, not inside a literal. I will still check that every expected message keeps its exact text, including the error numbers and quoting. I will also confirm that each lambda still pairs with the same message, and that the order of the error-description pairs is unchanged. The loop that compares Raised(c.action) against c.expected, and the structured-binding loop over the description pairs, stay the same.

No new tests are needed, since nothing about behaviour changes. The existing WSocket, XML and HTTP client tests should pass unchanged. A formatter check over the tree should then report nothing to change, and that is what will keep these files from drifting again.